Hits that the evidence test will reject in every possible outcome still get fully scored against their normal form and alias before being dropped. That is wasted work on long texts. Such hits should be skipped before scoring. The header comment should state this behaviour and say where the long-text handling lives.

Today score_lookup_hits and score_fuzzy_hits compare the query with a hit's normal form and with its alias through score_against_aliases, keeping the better comparison. The evidence test gates this: optionally in the first function, always in the second. The test runs on the comparison's metrics, so every hit pays for the full comparison even when the test is bound to reject it. The test reads only two things from a comparison: whether the texts are equal, and the initialism metric. That means I can settle it beforehand for each outcome those two can take. A hit refused under all of them never needs to be scored. This is better than speeding up the scoring itself, because it avoids the work entirely and leaves the result unchanged.

The outcome enumeration has to be exhaustive. If it is not, a hit could be dropped that would have passed. The floor rule stays as it is: a hit is dropped only when the floor is strictly greater than the raw score. The long-text inputs the two functions read move into the resolver, in core/scoring/long_texts.hpp. I still need to check what that file holds and how the callers use it. Tests should pin down two things: the pre-filter leaves the set of returned hits and their scores unchanged, and hits rejected in every outcome are never scored.